The season-end free functions in the zelvano namespace use PascalCase names such as RetirePlayers, MakeTrades and BattingAverage. Other helpers like tellRecordFailed and personalDataText use lower camelCase. Bring these functions in line with that lower camelCase convention so the codebase reads consistently, without changing any behaviour.

In this file, RetirePlayers runs kTurns turns. Each turn continues only when the random draw is above kRetireAbove. It then picks a slot with drawWholePartPlusOne and builds the retirement text, using BattingAverage for the player's average. The logic is fine; only the names clash with the anonymous-namespace helpers like tellRecordFailed. I'll rename RetirePlayers to retirePlayers and switch the call to battingAverage.

This is a coordinated rename, not an isolated one. The declaration in the header, the inline BattingAverage in the League header (and its usage comment), and every caller have to move together: trades, personal data, major-league loan, lineups, rankings, championship, and processSeasonEnd. Otherwise the build breaks. Adding aliases with the old names would only keep two spellings alive, so I'm doing the rename outright. I'll grep for any leftover PascalCase references. No test asserts behaviour here beyond compiling. The existing season-end tests should still pass unchanged, which pins down that the retirement draw and message text are unaffected.